Navigating to a point (NavigateTo) holds bare pointers to the previous navigate-to route, the new route and its first point. In between it calls things that can stop the current following, such as DeactivateRoute. When the own ship stops following a go-to or default route, it frees that route. Any of these bare pointers may then point at freed memory, and the sanitizer walk reports the read. NavigateTo should keep working with routes and points that may vanish mid-call. It must never read a freed route.

Today NavigateTo looks up the previous navigate-to route by its stored GUID and keeps it in a bare IWptRoute pointer. It then builds the new route and deletes or removes the previous one. When asked to activate, it calls DeactivateRoute before StartFollowing if the boat is navigating a route. DeactivateRoute stops the boat's route navigation, and the own ship frees its go-to or default route as that following stops. The previous route may well be such a route, and the comparisons with EditedRoute and FollowedRoute dereference nothing only by luck. The first point and the route itself are bare pointers held across StartFollowing and StoreFollowed too, which are also calls that could end a following.

Elsewhere in this change set, ActivateRoute, DeactivateRoute and AddRoutePoint already move to TKeptObject, which turns null once its object is freed. I use the same here for previous, route and first rather than re-checking with WaypointManager->HoldsRoute after every call. The re-check form is what DeactivateRoute relied on before, and it is fragile: it has to be repeated after each call that might stop a following. With EditedRoute now apparently a kept object too, the comparisons go through .get() on both sides. Post takes the raw route via route.get().

One edge case still needs a look. The new route is built by this call and is not a followed go-to at the DeactivateRoute point, so it should survive. After StartFollowing it is dereferenced by StoreFollowed and WptObjectGetName, and I would like to be sure it is still live there. A test in the random walk should navigate to a point while a go-to route is followed and activate. It should also let the clock run inside message boxes so that arrival ends a following mid-call, and it should check that no freed route is read.